Two content-pool test files each define their own helper for counting the entries of a /proc folder, such as /proc/self/task for threads and /proc/self/fd for descriptors. The two copies differ: one returns an unsigned count and throws if the folder cannot be listed, while the other returns an int and gives -1 in that case. Tests that check for leaked threads and descriptors should count them the same way everywhere, from one shared helper.

This file has its own CountEntries, which walks a folder with std::filesystem::directory_iterator and returns a std::size_t. The ContentThreadsStop tests in the other file have a separate CountEntries built on opendir/readdir. That one skips names starting with '.' and returns -1 when the folder cannot be opened. Both count the same thing. directory_iterator never yields "." or "..", so on an ordinary /proc listing they probably agree. On failure, though, they behave differently, and there is no good reason to keep two copies. I am moving the opendir version into a support header as test::CountProcEntries, so that both files include it with a using-declaration. I am keeping its int/-1 contract rather than the filesystem one, because a -1 fails a comparison plainly instead of throwing out of a sink callback. I also drop the <filesystem> include here, since nothing else in this file needs it.

In WorkersLiveExactlyAsLongAsTheRun, before and during become int, so before + 4 is compared as int. The test should still pin down three things: exactly four more tasks while rows arrive, the same task count after the run, and 20 found files. Separately, ContentPool::DoneHead becomes a bool HeadDone, because its caller only tests it, and ReportContentTests needs updating to match.